Choosing "After" on a freshly loaded photo makes the program move the crop frame over the covered area, and that move counts as unsaved work. So opening another photo or closing the window asks to save or discard, even though the user only looked. Looking should leave nothing to ask about. Separately, the greyed Process and Save and Batch buttons give no hint of why they are disabled.

Today RenderPreview calls PlaceCropFrame whenever result.FrameFollowsCover is set. That changes the crop margins that CurrentSavedState reflects, so afterwards the state differs from Document->SavedSignature and UnsavedWork() reports true. The fix is to check UnsavedWork() before the program places the frame. If nothing was unsaved then, I call Document->MarkSaved(CurrentSavedState()) once the frame is placed. If the user had real edits pending, I leave the saved signature alone so those edits still count. I prefer this to dropping the crop frame from the signature, because a frame the user drags must still count as work. A test should click After, the grid and Before, then load another photo and expect only the open question. Setting a value such as ScaleRow after that must still make the state unsaved. The load test that expected a discard question after "After" has to drop it.

For the buttons, UpdateProcessButtons already computes `corrected`. I set each tooltip from it: one text when the button is enabled, and text naming the need for a loaded photo and "After" when it is greyed. Rewriting the tooltip would lose the key shortcut that ShowKeyIn appends, so ShowKeyIn should store its hint in a "keyHint" property, and I append that property here. Tests can check that the greyed tooltips mention "After".